Recovery of a dead writer's commit repeats itself. It walks every file of the commit to find what blocks finishing it and what blocks undoing it. After a failed move it walks them all again in a second, slightly different copy of that loop. The helper that drops a commit also takes a flag that reads backwards: passing true means "don't mark it done", so each call site is hard to check. One message says a record "is not the one of its commit", which is odd wording. I want the file check written once, the flag's sense matching its name, and the message fixed, with recovery behaving as before.

Today `settle` handles a commit that has begun and is not yet done by looping over every record and entry. For each entry it calls `see` to learn how the file stands, `unmovable` to find whether the temporary can still be moved onto its target, and `unrestorable` to find whether the target can be put back. It keeps the first reason of each kind in `unfinished` and `undone`. When a move then fails partway, it runs a second loop that clears `undone` and redoes the `see` and `unrestorable` part, skipping `unmovable`. The two loops have drifted into separate copies of the same scan. Any change to how a file is judged has to be made in both places, and it is easy to miss one.

I'll pull the scan into one function that takes the commit and the known state and fills both reasons. It clears them first and returns the error of a failed `see`, with `why` naming it. Both places in `settle` then call it. On the first call a nonzero result becomes `stays(why)`. On the second it becomes `stays(failure + "; " + why)`, as now. Clearing inside the function stands in for the explicit `undone.clear()`. I'll also declare `failure` next to the two reason strings rather than a few lines later.

One difference needs a check. The second scan will now recompute `unfinished` as well, where before it left the earlier value alone. On that path `unfinished` was empty, since we only try the moves when it is empty. After the failed move the code looks only at `undone`, then goes on to undo. I still need to confirm that nothing further down reads `unfinished` on the undo path. If something does, it would now see the state after the failed move rather than an empty string, which is probably more honest anyway. The extra `unmovable` calls only cost a little on a rare error path.

`dropCommit` takes `marked` and calls `markDone` when it is false. The early branch (nothing moved, or everything already done) passes true to skip marking. The branch after a finished or undone commit passes false to mark. The call sites read the opposite of what happens. I'll rename the parameter to `mark`, have it mean "mark the main record done first", and flip both call sites. The early branch gets false with a short note on why, and the end of the settle path gets true. I'll update the doc comment to match. Behavior is unchanged if both call sites flip together, which is the point to watch. Other callers of `dropCommit`, if any exist elsewhere in the file, would need the same flip, so I'll search for them.

The record message changes from "is not the one of its commit" to "is not one of its commit". That text reaches users through `stays`, so a test that matches it will need updating.

Tests should cover a begun commit whose moves all succeed (records removed, main marked done first), and one where a move fails and the files can be restored (undone). They should also cover one where a move fails and a target cannot be put back, with the message carrying the failure and then the `undone` reason after "; ". A further case is a commit that is neither finishable nor undoable, which gives the combined "neither finished nor undone" message. Last, an already-done commit should still be dropped without being marked again.